Test artefacts such as screenshots and rendered chart PNGs land wherever the test happens to run: the current directory or a bare relative path. When tests are run from somewhere other than the expected place, these files get scattered or lost. Every test should write its output PNGs to one predictable place beside the test program, so a failed run leaves pictures where people look for them.

Right now the chart end-to-end test builds its screenshot path from std::filesystem::current_path() joined with "chart_window_host.png". Other tests pass bare names like "finance_chart.png" or "system_setting_chart.png", and SaveWindowScreenshot saves to whatever name it is given. All of this relies on the working directory being build/tests/, which the screenshot helper's comment takes for granted. I want one shared header, TestOutputPath.h, whose helper turns a file name into a path beside the test program. Every writer and reader then goes through it, rather than each test patching current_path() in its own way.

In this test, the path I remove, pass to the host as --screenshot, and later inspect must all be the same string, so I compute it once. The host is a separate process, so it has to get a full path and not a relative one. In the other tests, both the save and the reload of the same PNG must use the helper, or the load will miss the file. SaveWindowScreenshot needs a UTF-8 round trip through wxString. Its header comment should describe the new location. A useful check is that the screenshot actually shows up at the helper's path.